The scene test writer cannot produce a file that ends partway through a record's item data, so the reader's handling of a cut-off body goes untested. The tests need a way to write such a truncated record so they can check that the load refuses it for the right reason.

Today SceneWriter can emit a tagged record with item(), which writes the tag, the node record, the data and a trailer. It can also emit untaggedItem(), which writes the record, the data and a trailer without a tag. Both always write the full data and a trailer. The reader's tests now check the reason a load is refused, not just that it fails, so I want a case where the file stops inside the item data. I'll add cutItem(record, data, keep). It pushes tag 1 and the raw record bytes, then only the first keep bytes of data, clamped with std::min so a keep larger than the data just writes it all. It writes no trailer, because the file ends there. That is why I need algorithm.

The header comment should say to write such files with bytes(false). Presumably that skips whatever closing the writer normally appends, but I still need to check what bytes() adds by default. A test should use this to pin the refusal reason the reader reports for a short body, probably ShortBlock or MalformedBody. I also have to confirm which one the reader actually sets.